In the positions test that checks spans and lines against the text token by token, the same code that looks up the root's first node (the statement) is written out twice, once in the removal branch and once in the insertion branch. I want it fetched only once per case, so the two edit paths cannot drift apart and the test is shorter to read.

Right now each case parses the text. Then, inside both `if (c.remove)` and `if (c.inserted != nullptr)`, the test takes a read lock on `doc.root`, asserts that `children[0].is_node()`, and copies that node into a local `NodeRef statement`. Only the insertion branch explains why it uses the statement: so that an `at` greater than 0 lands midway. The two blocks are identical. Duplication like this tends to get edited in one place and not the other. I'm hoisting the lookup to just after `parse_ok`, keeping the scoped read lock, and moving the comment onto the declaration. Both branches then keep their own `write_lock` on the shared `statement`.

One behavioral edge follows from this. The `ASSERT_TRUE` now runs for every case, including any case that neither removes nor inserts. Every such case therefore needs a root whose first child is a node, and I should check the case table for that. Because the removal edits only the statement's children and not the root's, sharing the node does not change which node gets edited when a case sets both fields. The read lock is released before any write lock is taken, just as before, so no locking problem is introduced.